When the note of the question being left cannot be saved, the question browser moves on anyway. Previous, Next, Jump, a double click on the list, opening the full view and closing it all carry on as if the save worked. The user loses what they typed with no chance to retry. Instead, a failed save should hold the move: the same question and its note stay on screen, nothing is redrawn, the full view neither opens nor closes, and the next move retries the save. Once saving works again, browsing should continue normally.

Today `QuestionBrowser::SaveNote` and `SaveQuestionNote` return nothing. `MoveTo` calls `SaveNote` and then changes `position_`. `Previous`, `Next` and `Jump` go straight on to `DisplayQuestion`. `ListDoubleClicked` saves and then rebuilds through `RefreshTab`. `OpenFullView` saves and returns a request whenever the list is not empty. `Close` saves and always hands back a `FullViewResult`. None of these paths can notice that `notes_->Save` failed, so the shown question changes and the unsaved text is thrown away.

The cause is that the save result is dropped. I want the save result to flow upward. `SaveQuestionNote` and `SaveNote` return bool. An index the list does not hold, or no position at all, counts as success, because there is nothing to lose. `MoveTo` returns false without touching `position_` when the save fails. Each caller then stops before it redraws. `Jump` still clears the jump text on failure, so the jump box does not keep a number that went nowhere. I'm marking these `[[nodiscard]]` so no later caller can quietly ignore a failed save again. The notes side also takes a leaving mode, `mod_MyNotes::Leaving`, with `kCanStay` as the default. Every move in the browser is one the view can refuse, so the default fits all the calls here.

For `Close` I'm weighing a bool with an output parameter against a changed return type. The return type `std::optional<FullViewResult>` fits better, in the same way `OpenFullView` already uses an optional to mean "nothing to open". An empty result means the full view must stay open on the same question. The window code that calls `Close` probably needs a look, because it must now keep the window up when it gets nothing back.

`ListDoubleClicked` is an odd case. It switches to the question page before saving, and the row-zero path returns early. When the save fails I return true and skip the rebuild, so the question page stays up on the current question rather than being treated as an empty list. `OpenFullView` folds the failure into its existing `nullopt`, so callers that already handle "nothing to open" need no change.

Existing tests call `tab.SaveNote()` as a statement. With `[[nodiscard]]` those calls must check the result, and wrapping them in `EXPECT_TRUE` also records that the save succeeded. Uses of `Close()` switch to the optional. One test asserts the result is present before reading `Position` and `ShowAnswers`, and another dereferences it directly. The notes fake needs a switch that makes its save fail, here a `failing` flag.

The new test should pin down the whole hold. On the view-all tab I step to the second question, clear the recorded calls and turn on failure. Then `Next`, `Previous`, `Jump(5)` and a double click on row 4 must all leave `Position()` at 1. The double click must return true with the question page up, `OpenFullView` must give nothing, and the render count must not move. Each of the five attempts should record exactly one "save 2", which shows that every move retried the save. A full-view window opened at position 2 must refuse to close and keep its position. Once failure is turned off, `Next` shows question 3, and the window closes with position 2.